The command-line tool gives no way to see which module files a program folder's start-up would leave out, or which verse links it could not store. Users need a command that reports both for a folder. It should optionally restore damaged files from their backups and accept a separate folder for the link cache. That lets such problems be found and fixed without starting the GUI.

The tool's main file keeps a table of commands with usage strings, and main dispatches on argv[1]. The new check command already exists as cli::CheckCommand in the commands file. It loads the library the way start-up does and prints "left out" and "links" lines, so here I only need to register it as "check FOLDER [--restore] [--cache FOLDER]" so that it reaches dispatch and shows up in the usage text.

This command can write: it can replace files with their backups and store links. If a process file-size limit is in force, the default SIGXFSZ action kills the tool silently instead of letting the write fail. So I call IgnoreFileSizeLimitSignal from core/SafeFileWriter.h first thing in main. Then such writes fail with an error message that CliError or a "links" line reports. A test should run check on a folder with a corrupt module that has a good backup. It should see a "restorable" report, then "restored" and a clean reload when --restore is given.